The universal converter page "C. Univ." always shows the built-in Spanish family captions, descriptions and its "Valor" heading, even when another language file is loaded. It should follow the chosen language, as the other pages already do.

The language module already reads other pages' texts from the language file, for example siWords for the SI converter. Nothing reads texts for the universal converter, and the form holds no handle on that page. So I am adding a reader that starts from convert::UniversalConverter::defaultTexts(). It then overrides each family's caption and description from the MAGNITUDES section, keyed by captionKeys() and descriptionKeys(). The "Valor" heading comes from the existing CAPTIONS Staticvalor entry, which the SI page's value label also uses, rather than from a new key.

Each value falls back to the current text, so missing keys keep the Spanish text. The loop is bounded by the smaller of captions.size() and captionKeys.size(). I assume descriptionKeys has as many entries as captionKeys, and that still needs checking. Wiring the result in means keeping the TabcuPage pointer in PageArea and exposing it through TForm1::tabcu(). It also means calling setTexts from languageHooks. A test should check that a file with only some keys yields translated entries where given and defaults elsewhere.